The registrar's script parser has three weak points that need closing.

First, a 'd' value does not read the same way on every build. On the 32-bit build, a sign or an out-of-range number can be accepted, and leading space is accepted everywhere. Such input should be refused on every build.

Second, a subkey block that starts with a hex letter, as in `a {b = s 'x'}`, is taken for a bare GUID name, so the tree comes out wrong.

Third, keys can nest without limit. A deep script could exhaust the stack instead of failing with an error.

The parser should refuse all of these cleanly, the same way on the native build and on the 32-bit build under Wine.

Today a 'd' value goes through `std::strtoul` with base 0, and I accept the result when the text is non-empty, `*end` is zero and the result is at most 0xFFFFFFFF. That check depends on how wide `unsigned long` is. strtoul skips leading whitespace, so " 1" passes on every build. It also accepts a sign, so "-1" negates into the top of the `unsigned long` range. On a 64-bit long that value is above 0xFFFFFFFF and is refused. Where long is 32 bits it equals 0xFFFFFFFF and is accepted. An overflow on a 32-bit long clamps to ULONG_MAX, which also passes. So "99999999999" is an error natively and 4294967295 in the 32-bit build. The script should mean one thing everywhere.

Rather than add pre-checks around strtoul for sign, space and errno, I will write a small digit loop of my own. It uses the C prefixes: 0x or 0X for hex, a leading 0 with more digits for octal, decimal otherwise. It accumulates in a `uint64_t` and fails as soon as the value passes 0xFFFFFFFF, so overflow can never wrap. Any character that is not a digit of the base fails, and that covers signs, spaces and "08"; a bare "0x" with no digits after the prefix fails too. A lone "0" stays decimal zero. An empty string fails. The call site then collapses to one condition that still reports "bad number".

`InBracedName` decides whether a '{' at the start of a word opens a GUID name or a block. It only looks at the next character: a hex digit means GUID. So `a {b = s 'x'}` swallows "{b ..." as a name, because 'b' is hex. The narrowest rule that keeps real GUIDs is to require the full form: the braces, 8-4-4-4-12 hex digits, and the hyphens, matched against a template string, with a check that enough text remains. Anything shorter or otherwise shaped is the script's own brace. A GUID one digit short now parses as a block and then fails as malformed, which is right. The branch that handles a word already begun with '{' (`sofar` non-empty) stays as it is.

`Body` recurses once per nested key, and nothing bounds it. I will pass a depth down: 1 for the root's body, plus one for each subkey block. Past a fixed limit of 16 the parser fails with "keys nested too deeply". Legitimate registrar scripts nest only a few levels, so 16 leaves plenty of room while keeping the stack small. An iterative parser would avoid the limit, but it would mean restructuring code that is otherwise fine.

The `<cstdlib>` include goes once strtoul is gone. The tests need cases that run in the 32-bit build too. For numbers: "0", "4294967295", "0x10", "0XfF" and "010" are accepted with their values. "-1", "+1", " 1", "1 ", "99999999999", "4294967296", "0x100000000", "0x", "08" and "" are refused.

For braces: `{b}` and a GUID short one digit are both refused. A name followed by a brace starting with a hex letter gets its subkeys, and a full GUID is still one key name. For nesting: a script 16 deep parses and one 17 deep is refused. The bad-input loop should also clear the error before each case, so a leftover message cannot hide a missing one.